The map draws the same few small polygons, such as facing marks, for every piece in view. Each one goes through the full painter, and for a shape only a few pixels across that work is far costlier than it needs to be, so redrawing a crowded map is slow. I want small polygons to draw much faster. The pixels must stay exactly the same as the painter's, at the canvas edges too, at screen ratios of one and two, and with any pen and brush. There should also be a way for tests and benchmarks to turn the speed-up off.

Today canvas::polygon builds a QPolygon and hands it to the painter every time, even when the same small shape in the same pen and brush was drawn a moment earlier a few pixels away. My plan is to draw such a polygon once into a kept stamp, made of a mask and a picture on black, and after that copy it through its mask. This works because a polygon with whole-pixel corners, drawn without smoothing, covers the same pixels wherever it is moved by whole device pixels. So the stamp key holds the pen, the brush, the ratio and the corners measured from the bounding box's corner.

Ellipses are different: their curves are worked out in floating point from where they stand, so they stay with the painter. Several cases have to fall back to draw_polygon. A ratio that is not a whole number gets no stamps, because the whole-pixel argument fails there. Dashed and dotted pens fall back too, since the dash pattern starts where the clip cuts the outline. So does any shape whose box plus margin does not lie wholly on the bitmap, because the painter handles a clipped shape differently. The margin is two pen widths plus two so that joins and caps fit. When there is neither pen nor brush, nothing is drawn at all. Stamps are capped in size and in number kept. A public set_shape_stamps switch, which also clears the stamps, lets tests compare the two paths.

The test should draw many random small polygons at random positions, some running off the canvas edges, at ratios 1 and 2. It should mix pen widths, solid and dot pens, no pen, no brush and colours, and draw each twice so that the second comes from the stamp. Then it compares the image against one drawn with stamps off, and at the end it turns stamps back on.